When a game is saved while the board shows the position the last move reached, the record file leaves that position out. This matters most for a finished game, because its winning move is lost. The saved record should also keep that final position, so a reloaded game can be stepped all the way to it. The fuzz harness should check this too.

Right now the fuzz harness's save check builds its expected slots from 記録[1] through 記録[記録最終]. It then runs Command1_Click, and if the fake dialog shows "  |棋譜を書き込みました", checkSaved compares the reloaded file line for line against those slots. The saver is getting one more line: when the board shows the live position past the history, it appends a slot built from that position. So the harness has to expect the same extra slot, or every save made at the end of a game would fail the check. The harness should not duplicate the logic. I'll pull in formats/game_as_record.h and use boardIsPastTheHistory and liveSlot, which are now exported there for the saver. The before-slot is taken from 記録[記録位置 − 1], just as the saver takes it from slotOf(g, 記録位置 − 1).

The condition handles the edge cases. It requires 棋譜モード == 0, so a loaded record gains nothing. It requires 記録位置 == 記録最終 + 1, so a position stepped back to gains nothing. 記録位置 must be at least 1 and no larger than 記録.size(), which probably keeps the index 記録位置 − 1 inside the vector; I should confirm that. The test should pin down that a record saved after the last move reloads with exactly one extra line matching the live slot. That includes a game that ended by taking a king. I'll also update the header comments to say what the saved file now holds.